The backup and restore dialogs each repeat the same steps. Both ask for the archive in a file dialog, close themselves when the operator cancels, convert the chosen path, and fill in the backup options with a progress that drives the bar. That shared behaviour should live in one place so that the two dialogs cannot drift apart.

Right now CDlgBackup::OnStart and CDlgRestore::OnStart each call FileDialog. Backup calls getSaveFileName with the BackupFileTo caption, and restore calls getOpenFileName with OpenBackupFile. Both rely on the backup_files helpers for the caption, the proposed path, the filter and LocalPath. Both call reject() on an empty answer. Inside their RunInBackground lambdas, both build hv::BackupOptions and point progress at the BackupProgress they are handed. The common base, BackupDialogBase, already owns the worker thread and the BarRelay, so it is the natural owner of both steps.

I'll give the base a ChooseArchive method that takes a Write or Read use. It proposes Backup.zip in the current folder, filters on zip files, rejects when the operator cancels, and returns an empty string in that case. The path comes back through QFile::encodeName, meaning in the spelling the file system uses. RunInBackground will build the options itself and pass them to the work as a const reference, so the header only needs a forward declaration of BackupOptions. Each dialog then shrinks to checking for an empty result and returning. Whether backup_files is still used anywhere else needs a look.

A test should pin down three things. Cancelling the dialog must close it. A chosen path must reach the backup and the restore unchanged. The bar must still move during the work.